The color and graphic-properties tests have grown heavy. Several assertions restate what other tests, or other assertions in the same test, already cover: the packed forms of a color, a full sixteen-row stock color table, inequality alongside equality, copy and assignment tracking, and a byte round trip repeated over several property sets. Each extra line is one more thing to update when behaviour is tuned. I want the file trimmed to the checks that say something distinct, and every test to still state clearly the behaviour it pins, so the suite stays readable and cheap to maintain without losing its meaning.

The color tests currently check more than their titles promise. ColorKinds, after confirming that `rgb()` matches the constructor's value, also compares `rgb()`, `bgr()`, `rgb15()` and `rgb16()` against the packings of `rgbStruct()`. That is really a statement about the triple type, and the comment there already points to ColorRGB for it. I plan to drop the packing comparison and keep only the `rgb()` check, which is what the test is about: constructors set the flags, and accessors refuse parts that are missing.

ColorStock is the largest block. It walks sixteen rows and checks each stock member and its accessor for flags 7, the index, the triple, the graphics-list code and the round trip back through `zfColor`. It also checks that each accessor returns one object and that the gray spellings alias the grey ones. It is a transcription of the table itself, so it has to change whenever the table does. I'll delete the whole test. I don't want to lose the fact that codes map to stock colors, so I'll fold a single representative check into ColorCodes, where `zfColor(5)` is stored-equal to `zcColor::red`, and reword its comment: codes 1 to 15 are the stock colors, and the others give stock black. The black loop stays as it is. Whether the accessor identity and the gray aliases are pinned somewhere else still needs a look. If they aren't, I accept the loss for now.

In GraphicProps I'll keep the equality of the default with the four-argument form and remove the `!=` mirror, which only exercises the trivial complement. The red comparison, stock versus index 249 versus RGB, repeats what ColorEquality already says about colors. The block on the fields the four-argument form leaves at defaults (join, end cap, arrow head, forward, show vertex) is more detailed than this test needs. The tracking tail goes too: that assignment keeps the target's tracking, and that copies are untracked and silent. The test still ends on `penWidth() == 4` after the hook-driven setters, which is its real subject.

In the archive test the expected byte layout of `unusual()` stays. I'll remove the loop that round-trips `unusual()`, a purple-colored copy, `indexColored` and a default `Props()` through `expectOwnRoundTrip` and reloads each one. `indexColored`, with its extreme width, style and join, already goes through the registry as a polymorphic pointer, so that path can carry the claim that every field, including out-of-range enumeration values, comes back to the byte. I'll merge the two comments into one above `indexColored`. `stockColored` is no longer needed.

With this much removed I need to watch for leftovers. `expectRGB` was used by the stock table and may now be unused in its anonymous namespace, which would warn. The same goes for `zc_test::expectOwnRoundTrip` and `Bytes` in this file, and for the `observer` variable if the tracking tail was its last reader. Headers such as `<vector>` are probably still needed by the surviving comparisons, but I'll confirm. The same trimming is going on in neighbouring test files, so the style should match: fold a representative check into an existing test rather than keep an exhaustive table.

What the remaining tests must still pin down: the constructor's `rgb()` value; `zfColor(5)` giving exactly stock red, flags and index included; the listed non-stock codes giving stock black; the default props equal to the four-argument form; the refused-width and hook behaviour; the exact byte form of `unusual()`; and the registry round trip of `indexColored` reproducing every field byte for byte.